A client talking to a server through shared memory does not cope with a server that is rebuilding its objects, for example after a dead process left a lock held for good. The client reports the server as gone, or sends the request into objects that are about to be thrown away and then waits out every answer slice. A request that times out also leaves its half-built data in the server's segment. The client should wait briefly for a rebuilding server and submit to the new objects. It should clean up what a failed submit left behind. It should report lock time-outs as TIMEOUT, not as errors.

Today `OpenServer` checks liveness once before opening the connection and once after, with no retry. If the first `IsServerOK` fails, it forgets the connection and throws `ServerGoneException`. If `detail::ConnectionTo` cannot open the segment or channel, that exception goes straight up. `Submit` builds the record with `MakeElement` and makes one `Append` under the whole `requestLockMs`. When that times out, `SendRequest` turns it into a `TimeOutException`, but whatever `MakeElement` put into the segment is not cleaned up explicitly. The new test expects no leftover option map, so I suspect the map survives today. A `bip::interprocess_exception` from a lock held too long ends up in the generic `std::exception` branch. That branch logs it as an ERROR.

The cause is a server that finds a lock held for good and makes its objects anew under the same pid. It gets a new ready mutex, and that is what `ReadyIdentity` captures. During that window the client sees the objects missing or locked. A client that already submitted has lost its request with the old channel, yet `AwaitAnswer` keeps taking slices until its counter runs out.

`OpenServer` becomes a loop. When the liveness test or `ConnectionTo` fails, `AwaitRebuild(poll)` sleeps one `serverPollMs` and retries. It only does so while `poll < serverPolls`, this process already holds a connection to that pid (`detail::HasConnection`), and the process still exists. A server we never talked to, or one that is really dead, still fails at once, as before. `Submit` works in slices of `submitSliceMs` rather than one long wait. Each slice is capped by the time left, and never shorter than 1 ms. Between slices it checks `IsServerOK(ready)`. If the identity changed, it swaps to `ConnectionTo(serverPid, ready)`, which is why it now takes the `shared_ptr` by value. If the liveness test fails but the process exists, it simply goes around again, because the server is between its old and new objects. If the process is gone, it forgets the connection and throws `ServerGoneException`. Once the overall deadline passes, it throws `Interprocess::TimeOutException`, so `SendRequest` keeps its existing TIMEOUT path. I could have just retried the whole `SendRequest`, but then the ticket and result channel would be rebuilt, and a slow-but-healthy server would see no difference from a rebuilding one.

Every failed slice has to undo its own leftovers, so `Withdraw` resets the record and discards the option map through a new `Request::DiscardOptionMap`. The tricky case is when the segment's allocator itself is the stuck lock. Freeing would throw again, so I release the record instead and leave the memory. The server discards that segment anyway when it rebuilds. In `SendRequest`, an `interprocess_exception` that `Interprocess::IsLockTimeOut` recognises becomes a logged INFO TIMEOUT and a `TimeOutException`, not an ERROR. I still need to confirm that `IsLockTimeOut` classifies boost's lock time-out error as I expect.

On the answer side, `submittedUnder` records the identity the append succeeded under. In `AwaitAnswer`, a lock time-out from `Take` on the first look or a later slice counts as a slice with no answer. After each empty slice, a changed identity is reported as server terminated right away. That way the client does not wait out the remaining slices.

Alongside this I need the header declarations, a `submitSliceMs` limit readable from the environment as `submitSlice`, and `HasConnection` in the connection table. I should check that `TimeLimits` actually carries the new field with a sensible default. The busy-channel test should show that a held request channel gives TIMEOUT, an empty list, and no option map under the ticket's name. Rebuild tests would be worth adding too: swap the ready mutex mid-submit and expect delivery to the new channel, and swap it after submit and expect `ServerGoneException` after one slice.